The export benchmark fills the analiz table by naming every column as a bare string literal, and the same twenty names are typed again in the test fixture, the analysis grid and elsewhere. A misspelt name is only caught at run time, if at all, and renaming a column means hunting down every copy. The tool also builds its report formats through a type that the report engine no longer uses. I want the benchmark to refer to analiz columns through the project's shared column definitions and to build against the engine's current cell-format type, so it keeps compiling and cannot drift from the schema.

Today `fill` appends rows to the analiz cursor and sets each value through `analiz.field("id")`, `analiz.field("hisse_sahibi")` and so on, one call per column, twenty in all. Each name is a plain string that the cursor looks up when the row is written. Later, `main` times a full export, building a `ReportEngine` from the layout, the data, `ReportFormats::fromLocale(QLocale(QLocale::Turkish, QLocale::Turkey))` and the current time, then calls `prepare` and `exportReport`.

There are two problems here. The first is the string column names. The compiler cannot check them, and the same names appear in the report test kit's `AnalysisFixture::addRow` and in the analysis grid's column table. The project is moving those call sites to named constants under `cols::analiz`, pulled in from "store/columns.h", so this benchmark needs to follow. Otherwise it stays as the one place where a schema rename goes unnoticed until a run fails. The second problem is that the engine now takes a `CellFormat` instead of `ReportFormats`. The report tests show it built from a locale, the number separators and a currency format. Because the benchmark still names the old type, it has to change just to compile.

For the columns, I'll include "store/columns.h" and replace each literal with its matching `cols::analiz` member, such as `cols::analiz.id`, `cols::analiz.a_tar` or `cols::analiz.net_tutar`. The set and order of assignments stay as they are. I considered keeping a local table of names in this file, but that would just be another copy to keep in sync, and the shared constants already exist for this purpose. The generated values do not change: the same `rng.bounded` calls in the same order, the same `Money::fromCount` amounts, and the same tax and net arithmetic. The random stream and the data it produces therefore stay the same, which matters because the benchmark's output is compared across formats.

For the format, `CellFormat::fromLocale` with the same Turkish locale is the direct replacement. It keeps the benchmark on the user's export path instead of hand-assembling separators and a currency the way the test helper `turkish()` does. The point of this tool is to time what a real export does, so deriving everything from the locale is the right choice here. I should still check that `fromLocale` picks up the same grouping and decimal separators the old call did, so the timings stay comparable.

One edge case is that `field` now receives a column object rather than a string. I need to confirm that the cursor overload looks the column up the same way, and that its handling of an unknown column does not change, though with constants that case should no longer arise. The `s_lot_adet` expression, with its nested `std::min`/`std::max` and `quint32` cast, moves unchanged. Anything else in the benchmark that still uses the old format type or raw analiz names probably needs the same treatment, so I'll search the file for any I miss.

For verification, the benchmark has no test of its own. The check is that it builds and produces output for every format. The report engine tests, which fill the same columns through the fixture and then override a few of them in `deliveredLayoutHasRoomForLargestAmounts`, are what should confirm that the column constants address the intended fields. Those tests should pass unchanged.